When the plan command refuses an update, it prints only the refusal heading and the message for the refusal. Any detail the planning produced for that refusal is dropped. Examples are the sizes involved when an image does not fit, or which check refused. The plan output should show that detail on a line after the message, so the refusal can be understood without running the update.

RunPlanCommand reads the unit, then takes a const reference named unit to update and calls PlanUpdate on it with either the given link profile or LinkProfileOf(unit.m_device). When plan.bRefused is set, it writes IDS_CLI_PLAN_REFUSED followed by the loaded plan.nMessageId to the error stream and exits with kExitNothing. The plan now carries a strDetail, as UpdateResult does, and here nothing prints it. I append the detail after a newline, only when it is non-empty. That way refusals without detail print exactly as before. I use a single newline rather than the blank line that UpdateResult::Text puts before the detail, because this output is terminal lines, not a message box.

I also drop the separate const alias and pass update directly. The comment is reworded to say that the checks before the first write read the unit as the update would. A test should pin down two cases. A refusal with detail prints the message, a newline, then the detail. A refusal without detail prints no trailing blank line. In both cases the exit code stays kExitNothing.